When a pack cannot create or name its new file beside the table because a folder already sits at that name, the error only repeats the system's generic text. That text says a folder is in the way but not which one, so the user has no way to find and remove it. The message should name the folder's path in both cases: when the file is created under its name, and when it is made without a name and named later. The table must stay unchanged.

Today ReplacementFile reports both failures through failure(what), which appends only systemErrorText(errno). This happens when it cannot create the file beside the target, and when linkUnnamed cannot give the unnamed file its name in open(). The system's error says nothing about the path. In the constructor, name_ is also cleared before the status is built, so the name would be lost even if I wanted it. I'll add a private helper, nameFailure(what, name). It saves errno, runs lstat on the name, and if a directory is there it says "an ihrer Stelle steht der Ordner" followed by the path. Otherwise it restores errno and falls back to failure(what), so other causes keep their usual system text. It must use lstat, not stat, so a symlink pointing at a folder is not reported as a folder.

In the constructor I build the status before clearing name_. In open() I pass the local name, since name_ is still empty there. The header needs the declaration. A test should put a directory at the temporary name, which is probably the table path plus ".tmp" and the pid. It should then pack twice, once with and once without unnamed files. Each time it checks that the message contains both "kann nicht gepackt werden" and the folder's path, and that the table's bytes are untouched.